The gamepad input class repeats the same logic in several places. The menu-mode and capture-mode setters are line-for-line copies of each other. The left and right stick branches in the axis handler each decide on their own whether to mark the stick as changed or to evaluate it at once. The check "is this stick in its directional mode" is written out again inside the stick refresh. I want this duplication gone with no change in behaviour, so that a later fix to how modes or sticks are handled only has to be made in one place.

Right now `set_menu_mode` and `set_capture` each compare the new value with their flag and return early if nothing changed. Otherwise they store it, call `update_arrows`, and refresh both sticks. The two bodies differ only in which member they touch, so I'll route both through one private helper that takes the flag by reference. I considered a single setter with an enum naming the mode, but a `bool&` keeps the public setters exactly as they are and adds nothing new to the header beyond the helper declaration. Because both flags feed `modes_off`, the helper must update the flag before it refreshes the sticks, the same order as today.

In `controller_axis`, after storing the raw value, the left branch checks `move_mode()` and the right branch checks `aim_mode()`. In directional mode the branch sets `left_changed_` or `right_changed_`, which is probably picked up once per frame along with the time. Otherwise it calls `evaluate_stick`. I'll move that choice into one per-stick function. The "which mode applies to this stick" question also appears as a local in `refresh_stick`, so I'll give it its own const predicate and use it in both places. The local in `refresh_stick` goes away; it would otherwise shadow the new member's name.

This is a pure refactor, so tests should pin down behaviour that already exists. Setting menu or capture mode to its current value must do nothing. Toggling either mode must re-run the arrows and both sticks. Moving a stick while its directional mode is active must defer evaluation to the next frame, and with the mode off it must evaluate at once. Each stick must follow its own mode flag, and either menu or capture mode must turn both directional modes off.